Packages whose blobs were compressed by the zstd tool reading from a pipe, or by other encoders, hold frames that do not declare their content size and that carry a window of 2 MiB or more. Such frames should read back like any standard frame, whatever the stored uncompressed size says. Accepting them must not let the reader be pushed into large allocations. A damaged or hostile blob that hides its size and claims the largest window (2 GiB) should cost no more memory than the package could really need. The read-bounds test should cover that case.

The read-bounds test builds hostile zstd frames with `frame_of_noise`. Today it can only write one kind: a single-segment frame with an 8-byte content size (descriptor 0xE0), followed by well-formed compressed blocks full of noise. The "claims a gibibyte" case uses this to check that a declared content size alone cannot drive allocation. With the reader now also meant to accept frames that declare no size at all, another lever opens up: the window descriptor. A frame without a content size tells the decoder how much history to keep, and if the reader sizes anything from that claim, a noise frame declaring window log 31 could ask for 2 GiB.

I'll make `frame_of_noise` take an optional content size. When the size is absent it writes descriptor 0x00, which means not single-segment and no content-size field. That is followed by a window descriptor byte of (31 − 10) << 3: window log 31 with a zero mantissa, 2 GiB, the largest standard window. The rest of the function stays as it is, so the blocks still parse as compressed blocks of noise, and the case reaches the decoder instead of being rejected by the header check.

The new case stores an uncompressed size of all ones, so neither the frame nor the record offers a trustworthy size. I keep the same allocation bound of 1 << 20 as the gibibyte case and the same empty expectation string. That pins down that a hidden size plus a huge window costs no more than a lying size does. Probably the read still fails on the noise, but the point of the case is peak allocation, not the error text. The tiles are sized with `with_tiles(sample_application(), 2000)`, matching the neighbouring case.

This pairs with the package-file test for streamed frames at window logs 21 and 27 (and the level default), which checks that honest frames like these read back. Together they show the reader accepts standard windows without trusting them for allocation. I need `<optional>` for the new parameter. The existing caller passes a plain `std::uint64_t`, which converts implicitly, so it keeps working.